When the clock runs by itself, new lines in the event log are not written out at the end of each entry call. Today a call only republishes the view as it returns. Every exported call should also write out the log's new lines on the way out, still under the library's lock. That way an outside reader of the log sees what a call did as soon as the call returns, just as it does for the view.

Right now every macro-generated entry call ends with Library::Publish while it still holds the lock, and the hand-written calls here call it too, except where cellsimClockAdvance returns early outside driven mode or cellsimClockNow returns early on a null argument. The macro-generated entry points do this through the PublishOnReturn guard's destructor. The hand-written calls in this file (cellsimSnapshotGet, cellsimClockUseDriven, cellsimClockAdvance, cellsimClockNow) call g.Publish() directly after g.Advance(). Nothing on that path writes out the event log, so while the time runs by itself its new lines wait. I'm adding Library::Returning. When clock.driven is false it calls a private WriteOutLog, and in every case it then calls Publish. The guard is renamed to OnReturn and calls Returning, and each hand-written call here switches from Publish to Returning. Routing all calls through one exit step keeps them from drifting apart. If I patched only the guard, these four calls would skip the log write.

Edge cases: in cellsimClockUseDriven, Returning runs after SetDriven, so turning driven mode off writes the log out at once, and turning it on skips the write. Returning is noexcept, so a failed write has to be recorded, probably for TakeLogFailure to report on the next call, not thrown. Tests should pin down four things: new log lines appear after a non-driven call returns, none are written by Returning in driven mode, the hand-written calls behave the same as generated ones, and a write failure shows up as the next call's status.